When I apply a calibration fit, the scenario picks up the fitted rates and ranges, but it does not take the later rates past renewal six. I also cannot choose between the fitted curve and one constant rate. I want Apply to write whichever later-rate choice is picked into the scenario as one undoable step, together with everything else it writes. One undo should restore the scenario exactly as it was.

The editor interface's setValues today takes a list of field/value pairs and an optional vector of Range, writes them all under one title, and leaves out fields already at their value. The plain in-place implementation writes each field and then calls setRanges when ranges are given. Later rates are a vector on SubscriptionInputs, reached through setLaterRates, not a Field. So the calibration Apply has no way to write them inside the same edit. If it set them straight on the scenario, undo would miss them. If it made a separate edit, one Z would undo only half of Apply.

I'll add a second optional parameter, laterRates, defaulting to std::nullopt, so existing callers keep compiling unchanged. The direct implementation calls setLaterRates when it is given. The undo implementation also needs it: compare with sameBits, count it as a change, and push its own command inside the macro, the same way it handles ranges. An empty vector is a real value that clears the later rates, and it must not be treated as "not given". The test should import, pick each later-rate choice, apply, and check laterRates and rtPlus. It should also check that history holds just the import plus one step, and that a single undo restores the earlier scenarioValues, including the previously set later rates.